Parts of the source tree do not match the project's formatting rules. Some include blocks are out of order, some lines run past the column limit, and some function bodies are written on one line. The sources should be made to conform again, so that the formatter check passes and later changes show only real edits.

In this test file the includes after LivePage.h are out of order: live/TScope.h comes before WindowOnLine.h, but sorting puts WindowOnLine.h first. The liveRequests helper in LiveFixture also has one std::count_if return line that runs past the column limit. Both match what the formatter enforces across the other sources, where includes are sorted within each block, one-line bodies of free functions become braced blocks, and long calls break after the opening parenthesis or assignment.

I want the fix to be purely mechanical. Running the formatter over the tree is better than hand-editing each site, because hand edits would drift from the configured style again. Behaviour must not change: the lambda still counts frames whose first byte is 'V', and only whitespace and include order move. Reordering includes is probably harmless here, but it is worth a build to confirm no header depends on another being included first. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.